When a PDF is being built, every page's image and content stream is held in memory until the document is closed, so memory grows with each page. A long deck of scans can exhaust memory or slow the machine. Page data should wait on disk beside the target file until the close writes the PDF. A failed spill should leave the document's earlier pages intact.

Today PDFBeginDocument creates a document whose ImageList and ContentList streams keep their bytes in TPDFStreamObject::Data until PDFEndDocument writes everything in one pass. The memory cost is therefore the sum of all pages. The single-pass writer is useful because the length and xref are settled at the close, so I would rather not turn it into an incremental writer. The smaller step is to keep the object tree in memory and move only the stream bytes out. I give the document an optional spool, passed to PDFBeginDocument and defaulting to null so current callers and tests still behave the same. In PDFAddPage the image and content data move into the spool before anything is registered. If the spool throws WriteError, the page is not added and earlier pages are kept, which matches how encoder errors are already handled.

The stream object needs its length to come from the spool once its data is there. WriteToStream has to copy from the spool instead of from Data. MoveDataTo should leave Data untouched if the append fails. TPageIO::CreatePDFFile creates the spool in the target's folder, using "." when the path has no parent. A test should check that PDFHeldStreamBytes stays near zero with a spool, that the output bytes are identical with and without a spool, and that a failing spool leaves the page count unchanged.